Sending documents to a courier (and other outside services) can still produce a second shipment or a wrong record. Two users who both answer Yes after an unknown outcome can both send. A window on a kept reply can send again. A slow call is taken for a dead sender. A database restored from a backup can match the journal to the wrong work. A gateway error or a reply that cannot be read counts as a plain refusal. A frozen session can hang a recording. Each of these cases should send exactly once or clearly say why nothing was sent. Some messages also need better grammar.

Today `AwbSending::run` fills an empty document list from the dialog's documents and always hands the work to `ledger.run`, even when the dialog was opened only to record a kept reply. So a window whose reply another window has already recorded goes on as if it were a fresh send. Open work is told apart by a fixed set of states (`kOpen`: trimis, acceptat, necunoscut). Whether a sender is still alive can only be judged from the claim row itself, probably from its `creat` time. The recording-failure message always ends with "Apasati din nou butonul…", even when nothing was kept that a second press could find.

I want a sender proven alive by its database session, not by the clock. Each claim is held under an advisory lock in its own class (`outside::Ledger::kLockClass`), so a call that takes a day is still "being sent now". Once the session is gone, the claim reads as unknown and the next user is asked, with wording that says the program sending it stopped. I prefer this to tuning a time-out, because no time-out is right for a courier that answers late. A late reply for a claim someone else has given up is then kept (the row goes to `renuntat` with its reference, and the journal file stays) and is told to the user, not recorded.

Settling unknown work has to check the claim again when it takes it. Of two users who both answer Yes, the second must find the work settled and stop with a message. The same goes for the pending-reply path: `AwbSending::run` calls `ledger.settle` on the kept reply and never sends. If the reply was recorded meanwhile, it says so and clears the pending state. A journal entry carries a token (`jeton`), so a database restored from an older copy, which hands the same ids out again, never matches a stranger's claim. A new claim that reuses an id gets its own journal file.

Messages need the genitive form ("Trimiterea AWB-ului 2001"), so `Words` gains `ofThe`, `sent` and `another`, and a `named` helper builds "AWB-ul 123" or "AWB-ului 123". The failure message takes whether the reply was kept. When neither the journal nor the database could keep it, the message tells the user to note the AWB and gives no advice to press again. The time-out text now comes from the courier's own error, so the generic "FAN Courier nu a raspuns:" prefix goes. Gateway failures (500, 502, 504) and a 200 reply that cannot be read become unknown outcomes. The latter goes through `unreadableReply`, which quotes at most 300 characters of the reply. 503 and 4xx stay refusals. The DPD dialog test expectations change to match.

Edge cases: a document list that only partly covers kept work must be refused, naming both sets, with nothing sent. A session frozen inside a transaction on the document must not hang a press. A lock time-out, read from WQIV_TIMEOUT_DATABASE_LOCK, makes the press give up with "Documentele sunt blocate de alta sesiune de lucru". An idle-in-transaction time-out lets the server end the frozen session, so a later press succeeds. A claim lost to a session that recorded at once should be told in words, naming the AWB and the user.

The tests pin each of these down. Sessions are ended through `pg_terminate_backend` on the advisory lock's pid. The clock is faked by ageing `creat`. A database put back is simulated by reinserting an id with a foreign token. The nowhere-kept case puts a file where the journal folder should be, via XDG_DATA_HOME, and adds a trigger that cuts the connection. Unknown and refused outcomes are checked in a table of cases. Since some tests create DS-2 and DS-3, TearDown must delete every `DS-%` document and AWB, not just the fixture's own number.